The device-ID list is written from two threads. The window renames a logger and sets its offsets, while the session's device thread records starts, stops and intervals in the same list. Changes from one side can overwrite the other's, so renames, offsets or start times get lost. The session should be the only writer.

Right now the constructor of LoggerControl hands the session a set of callbacks through session_.SetDeviceIds(deviceIds_->Access()). Those callbacks reach into the window's device-ID list object from the device thread. The window edits the same object on its own thread, for example through UpdateOffset and NewKennung, so two writers race on one file. Adding a lock around the callbacks would still leave two objects, or two copies of the file, read and written separately. Instead, the session should own the files. It should open the list itself on its device thread for each command, and the window should route its edits through the session as well.

For that, CommandOptions now carries the paths: the list is DatFile and the old text list is IdFile, both taken from host_.Files() on the window thread when a command is posted. The SetDeviceIds call goes away. An empty path means there is no list, so nothing is looked up or stored. The Rez128Link call sites, ChkDeviceID, and the window's DeviceIds editing probably all need updating to match. A test should do the following for several rounds, while a start runs on the device thread:
- change the offsets and name from the window,
- then check that the record read back from the file has the offsets, the name and the start time.